When the user closes the measuring window while a meter exchange is running and letting events through, the close request is dropped without a word. The user has to ask again once the reading is done. The window should instead remember the request and act on it as soon as the operation returns. After a single reading, it simply closes. During continuous measuring, the usual "stop first" message appears and the window stays open. Asking to close several times during one exchange should count as one request, with one message at most. A close request that lands between the spot meter's banks should also be held.

Today a close that arrives while an exchange runs processEvents is turned down in silence. The test refusedSilentlyDuringAnExchange checks exactly that: close() returns false, no message box appears, and the last reading (2.0) is still in the list. The test then closes by hand, pressing "cbtn" first when measuring continuously. The bank-reading test likewise expects a fresh close() afterwards to succeed. So the refusal is correct, but nothing remembers the request, and a user who clicked close sees nothing happen.

I want the close event to be ignored during the exchange as before, with a flag set, and a close replayed once the operation has returned. The replay should go through the same path an ordinary close takes. That way the continuous case gives the stop-first message (kStopFirst) and keeps the window open, and a single reading simply closes. Refusing with a message during the exchange would mean showing a modal box from inside a nested event loop, and that is what the silent refusal avoids. So I defer the request rather than answer it on the spot. A second close during the same exchange must only set the same flag, or the user would get two messages or two closes. The test therefore calls close() twice inside OnProcessEvents, and still expects requests to be 1 and no text.

The test renames to heldDuringAnExchange. Inside the exchange it checks that the window is still visible and that no message has appeared. Then it lets queued events run twice, since the replay is probably posted and may post again. In the continuous case it pre-answers the box with "OK", then checks for kStopFirst, that the window is still visible, and that a close succeeds after the stop button. In the single case it expects the window closed with no text. In both cases no answer is left over. The bank test changes the same way: after one processEvents it expects the window to be closed by the held request, not by a new call.